On a protected worksheet, Replace All in the find-and-replace tool keeps replacing until it meets a locked cell and then carries on past it. The sheet is left half changed, and the user gets no reason for the cells that failed. A single Replace on a locked cell also fails without saying why. What is wanted: when any match of a Replace All is a locked cell on a protected sheet, nothing is replaced and the user is told the sheet is protected. When every match is in an unlocked cell, the replace goes ahead as usual. A single Replace on a locked cell should report the same reason.

Today ReplaceAll opens a "Replace All" journal action, walks the matches with FindNext and calls ReplaceMatch on each one. It ignores the result, on the principle that a cell that cannot be written does not stop the others. WriteCell is const and returns FindFailed when Excel refuses the write, so a refusal caused by protection looks the same as any other failure and no reason is given. With protection, the cells before and after a locked one change while the locked one stays.

My plan has three parts. First, I add a FindProtected status. Second, I turn WriteCell into a wrapper over a const WriteCellAs: when the write fails and WorksheetAccess says the cell is write-protected, it sets lastError_ to ProtectedSheetText() and returns FindProtected. That gives single Replace its reason. Third, ReplaceAll gets an up-front check, AnyMatchLocked. The alternative would be to undo the journal action after the first refusal, but that leans on undo and still touches the sheet. A pre-check changes nothing at all. To keep the cost down, the check walks the matches only if some sheet in the domain is protected. Afterwards it has to put area_, column_, row_ and ranOffEnd_ back to the start, so that the replace pass or the caller's next FindNext begins from the top. There is still a window where a sheet gets protected after the check. For that case ReplaceAll also stops when ReplaceMatch returns FindProtected.

The test should set A1:A3 to "a" and B1 to "b", unlock A1:A2 and B1, then protect the sheet. Replace All over A1:B3 must return FindProtected and set LastError to the protected-sheet text. A1 through A3 must still be "a", and the journal must have nothing to undo. Replacing the A3 match on its own must also give FindProtected. Over A1:B2, where every match is unlocked, the replace must succeed and write "z". The header comments for ReplaceMatch and ReplaceAll need updating to describe this.